Printing from the cross-reference window does not produce the cross reference. It needs a print command of its own, reachable with the standard Print shortcut. That command should print only the cross reference ("Cross Reference for Project …") and not the whole project or the project tree. The other single-section windows (project tree, allocation list, IO configuration, driver configuration) should keep printing their own sections from Program > Print.

Today MainFrame offers printProject and printActiveWindow. printActiveWindow relies on activeSection to work out which section the active window prints on its own. The cross-reference window is a plain read-only TextFileWindow built in crossReference. Nothing ties it to the cross-reference section, so printing from it does not print the cross reference. Teaching activeSection to recognise that generic window type would be fragile. Instead, I attach a print action to the window when crossReference first creates it, through a private helper, addCrossReferencePrint(TextFileWindow&). That action sits on the window itself, so the window has its own Print shortcut.

The action needs a way to print one chosen section without going through activeSection. So I add a public printSection(const print::SectionChoice&). printActiveWindow can probably reuse it. A test should check several things:
- the other windows map to the expected SingleSection and print their titles;
- the cross-reference window has a child QAction named "printCrossReference" bound to QKeySequence::Print;
- triggering that action prints "Cross Reference for Project DEMO" but not "Project Tree".